FTP downloads do not work at all. Any ftp:// item fails right away with "FTP transfers are not available in this build." and is marked as a permanent failure, so it is never retried. The session needs a real FTP client. It should log in, fetch a file or a directory listing over an active data connection, and resume partial files where the server allows it. An item should be reported complete only when the server confirms the transfer. Stalled, cut-off or refused transfers should be retried or reported with a clear message.

At present the FTP side of `TransferSession` is a stub. `FtpReserveDataSocket` calls `Fail` with `kOutcomePermanent` and returns false. `FtpStep` and `FtpTransfer` are empty. The state enum already has the command states from `kFtpGreeting` through `kFtpRetrieve`, plus `kFtpDataWait`. The members `listenSocket_`, `dataConnection_`, `dataAddress_`, `dataPort_` and `lastActivity_` also exist, but nothing drives them. My job is to fill in the dialogue behind those states.

For the data socket, I bind to the local address of `mainSocket_`, since that is the address the server can reach. I use loopback when the remote is loopback. The listening itself goes through `ListenForData`, and the bound address and port are recorded for the PORT argument. I also record `remoteSockAddr_.address` as `ftpServerAddress_`. When `FtpDataWait` accepts a connection from any other peer, it drops that connection and keeps waiting. Each refusal is logged, but only up to `kLoggedRefusals`, so a flood of them cannot bloat the item's log.

The command channel is read into `lineBuffer_` and handled one reply line at a time. Sending works by filling `sendBuffer_`, so a second command must not overwrite one that has not gone out yet. For that reason `FtpHandleLines` stops as soon as a command is queued and leaves any later lines in the buffer. This has a side effect elsewhere: `NextWait` would block on the socket even though whole lines are already buffered. So it has to return no wait when `FtpHasWholeLine` is true, both in the command states and once the data connection has closed. The header needs the new helper declarations and two members: `ftpServerAddress_` and `refusedDataConnections_`. I also cap the size of a line with no end at 64 KiB and fail the session beyond that. Silence on the channel longer than 60 s fails with `kOutcomeRetry`. `FtpSend` refuses any argument that holds a line break, because otherwise a path from a URL could end up as a separate command.

Reply classes decide the outcome:
- A 4xx reply means retry.
- A 5xx reply during USER or PASS is a login failure, and it is retried.
- A 5xx reply anywhere else is permanent, with two exceptions: REST and RETR.
- A 5xx reply to REST means the server cannot restart. In that case I zero "filesize" and fetch the whole file.
- A 5xx reply to RETR goes to `RewriteRefusedPath`. If that yields another path, I try it, issuing REST first when resuming. If it yields nothing, the failure is permanent.
- A 1xx reply to RETR records any announced size and switches to `kFtpDataWait`.

`FtpRequestFile` is where the resume takes effect. It seeks `saveFile_` to "filesize", and for a listing it forces text mode and sets "wasindex".

In `FtpTransfer`, a step limit of zero must not reach `Receive`, because a count of zero would be read as end of file. The silence check applies only when a receive would block, so a throttled session is not mistaken for a stalled one. A zero-byte receive closes the data connection, but that alone does not mean the file arrived whole. A server that gives up halfway looks the same from the data side. So `FtpAwaitFinalReply` waits for the final reply on the command channel. A 2xx reply completes the item. A 4xx or 5xx reply fails it with `kOutcomeRetry`, so the next attempt resumes from the bytes on disk.

Tests against a scripted fake server should cover:
- login with and without PASS;
- a 530 reply to PASS producing a retry;
- REST refused, so the fetch falls back to the full file;
- a RETR refusal followed by the rewritten path;
- a connection from the wrong peer being ignored while the server's own connection is accepted;
- a data close followed by a 4xx reply ending in a retry, not completion;
- several replies arriving in one packet being handled without new input.